The Kestrel 3D example machine has no test that pins down its credit count-up pacing, its refusal of a Play 3 while money is still counting in, or the order in which reels stop on the next spin. A regression in any of these would go unnoticed, so they need a test that fixes each behaviour with exact numbers.

The existing Kestrel3d tests compare played spins with slotsim but say nothing about timing. I want one scripted run with a fixed seed and a 16 ms tick step. It inserts CMD_MONEY_20, advances 30 frames, sends a Play 3 and snapshots state. At a pace of one credit each time more than 80 ms has passed since the last, 30 frames of 16 ms come to five credits. So the snapshot should show Busy at 1, Credits at 5 and Spins at 0, which also proves the Play 3 was refused while busy rather than queued.

The run then idles, sends Play 3 again, advances two frames and snapshots. With seed 1, Position should be {4, 5, 4, 0} and AnimEnd 20. The last reel turns four times the first reel's five stops before reaching its own stop. I assert exact values so a change in count-up interval or stop sequencing fails loudly. If the machine's real behaviour differs, the machine code probably needs to change to match, and I still need to check that.